Sounds and music are played from loose files on disk, not from the archive. The file layer has no way to read such a file's bytes, so reading them is done outside it. The file utilities should be able to read a loose file at an absolute path and log why when the read fails. Every implementation, including the test fakes, must support this.

The abstract file interface offers getFileData, which reads only archive entries, plus path helpers like fullPathForFilename. The audio code needs the bytes of loose files, and a missing or unreadable file should be reported by the file layer. Adding a pure virtual getLooseFileData with the same ownership and failure contract as getFileData (a delete[] buffer, null with *size 0 on failure) breaks every subclass. So the test fakes in this file must override it as well. This fake serves fake sources, so it answers with nullptr and size 0, like its other reads that find nothing.

The test with no file source should then check that the read fails softly. It sets size to 1 beforehand, then checks that the call gives nullptr and resets size to 0. That confirms the size is cleared even when nothing is found. The real disk path, with its "no such file" and directory messages, is tested in the file utilities tests.